Two callers that ask whether a folder has a complete kept listing each stat the folder by hand before they ask. The duplicated stat-then-check is easy to get wrong in the next caller. The wanted outcome is one way to ask this question from a folder path, so every caller gets the same fresh-stat behaviour.

Right now each_name stats the folder itself and passes the result to kept_complete_listing(const struct stat&). remove_dead_partial_copies does the same thing in its own file. The comment in each_name explains why the stat is taken fresh: the stat memo may hold the folder's times from before the interpreter's own changes. That rule lives only in that comment and in the habit of each caller. I'll add an overload of kept_complete_listing that takes the folder path. It stats the folder, returns nullptr when the stat fails, and otherwise defers to the stat overload. Both callers then collapse to a single check, and the other file no longer needs sys/stat.h.

I'm keeping the stat overload and not replacing it, because other code may already hold a fresh stat. keep_listing takes one, for example. The behaviour should not change. A failed stat still falls through to opendir, which fails too and returns. The trimmed comment should still say "as it is now". A test should pin two things: after the folder is modified, its kept listing is not used, and a missing folder yields no names.